When the folder given for TALV.dll is a symbolic link that loops back on itself, the refusal currently names the path beyond it ("…/loop/TALV.dll") rather than the link itself. The message should name the link that loops, so the user can see which entry to fix.

Today the folder walk in OpenTrustedFolder expects an absolute, already resolved folder. It opens it from "/" one step at a time and checks each step with Untrustworthy. Symbolic links are probably resolved up front on the whole path including the file name. A looping link then fails as a unit, and the refusal is built from the full "loop/TALV.dll" path, even though the file never comes into it. I want to follow links myself, component by component, probably keeping pending components in a queue. That way, when the system reports too many levels of links, I know which entry was being walked and can pass it to Refuse.

Since the ownership and write checks are shared, I move them to a shared helper instead of keeping a private copy here. That also drops the grp.h dependency from this file. A descriptor limit hit during the walk says nothing about the path, so RefuseFor names it against the file instead of blaming a folder. The test should pin down the -1 return and the exact text: the loop link's path, then ": Too many levels of symbolic links; TALV.dll there is not loaded".